This MP3 frame generator source does not follow the project's formatting style. Namespace opening braces sit on the same line as the keyword, the empty constructor body takes two lines, and the trailing comments on the header bytes and side-info writes are aligned inconsistently. One comment also speaks of "spectrum" where "frequency lines" is the clearer term. The file should match the formatter's output, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the file opens `namespace teststation {` and an anonymous `namespace {` with the brace on the same line. BitWriter's constructor has an empty body written as a two-line pair of braces. In nextFrame the header-byte comments don't line up. The `frame[1]` comment sits right after its statement, and the `frame[3]` comment is pushed one column further than the one on `frame[2]`. The first three `side.put` calls use two spaces before their comments, while the loop body below aligns its own. A formatter would rewrite all of this, so any later edit to the file would carry these unrelated changes with it.

The fix is purely mechanical. I move the namespace braces onto their own lines and collapse the empty constructor body to `{}`. I align the trailing comments on the three commented header-byte assignments to one column, and give the three side-info writes a single space before their comments. I'm not touching the logic: values, bit widths, the `kBitRates` table and the loop stay exactly as they are. I'll also reword the comment above the tone bit pattern to say "frequency lines" instead of "spectrum", because it describes quantised values at line positions, and that wording matches what it counts.

Nothing else should need to change for this file. The formatter configuration probably already expects this layout, but I'll check that running it afterwards leaves the file untouched. No new test is needed. The existing frame generator tests should still pass unchanged, since the emitted bytes are identical.